The device network tests depend on a log helper that belongs only to their folder, while the CUPS tests and the log tests each carry their own version of the same thing: open the process log once, remember where it stood, read what came after, count occurrences. Three copies drift apart and cannot be combined in one program. I want a single shared log capture that every test folder uses. The device tests should also get whatever application setup they need from one call, so the port-9100 and SNMP tests behave the same however they are linked.

Today the device tests include a folder-local header, net_test_log.h. It provides net_test::log_path(), which each test calls first so the process log is open, and it provides net_test::LogMark, net_test::count and net_test::log_text(). The CUPS dead-scheduler suite has its own TestLog with open(), mark() and sinceMark(). The log tests use a LogCapture in their own folder, and that class has integer mark() and since(size_t). These are three ways of asking the same question of the same process-wide log file. Because they live in separate headers with overlapping meanings, a fix to one does not reach the others.

My plan is to move LogCapture into the shared test support folder, put it in namespace lume_test, and drop its integer mark/since pair. In their place I add a LogMark class there. Its constructor records the current size of contents(), and since() returns the tail after that point. If the file has become shorter than the mark, since() returns the whole text rather than calling substr past the end. I also add count(text, needle), which counts occurrences that do not overlap by moving past each match. Keeping everything in one lume_test header is better than having every folder wrap LogCapture, because the mark-and-read pattern is the part each copy got slightly different.

For the device folder I add net_test_app.h and rename the setup call to net_test::ensure_app_and_log(). The new name says that it prepares whatever application state these tests need as well as the log, so the NetIO resolve and TCP tests and the SNMP suites all start the same way. The old net_test::log_text() goes away. The credential check in the agent test reads lume_test::LogCapture::instance().contents() once into a local and searches that string for both SnmpdFixture community strings. The checks themselves stay the same.

Everything else is mechanical. In the device tests, the using declarations switch from net_test::LogMark and net_test::count to the lume_test versions, and every log_path() call becomes ensure_app_and_log(). In the CUPS suite, TestLog and its static member go away. Its SetUpTestSuite touches LogCapture::instance(), and each test takes a local LogMark. The log tests' open_process_log() returns nothing now; it records that the log was opened and then opens it through LogCapture::instance(), and their marks become LogMark objects. I still need to check that test_log.h and the old device header have no other users, and that the build targets pick up the moved header.

The tests should still prove what they proved before. Lines logged after a LogMark is taken show up in since(). Lines from earlier tests do not leak into it. count finds exactly the expected "snmp:time out" and "Connection from UDP" occurrences. Neither community string ever appears anywhere in the log. The threaded and forked writer tests show that each test's own LogMark still isolates that test's output.